In the onboarding guide, Return does the wrong thing in two cases. When a button has the focus, for example "Retour" or "Continuer sans compte" on the account step, Return still presses the step's main button, or nothing at all if the step has none. It should press the focused button, as it does everywhere else on the desktop. A text field that already handles Return itself, such as a website address field or a list field that adds an entry, also triggers the main button as well. Separately, a step that opens with focus on a field below the fold scrolls down to that field. It should open at its top.

Today the Return filter that `pressOnReturn` installs on a step's scope catches any Return or Enter that the focused widget lets through. It accepts the key and clicks `m_button` if that button is visible and enabled, and it ignores what has the focus. A focused `QPushButton` normally takes Return itself, but evidently not here. Pressing "Retour" with the keyboard moves forward instead of back, and the account step with no account service does nothing on Return even though its focus rests on "Continuer sans compte". A line edit whose `returnPressed` already starts an import or adds an entry sends the key on, so the main button fires as well.

So the filter has to look at the focus before it acts. I take `m_scope->window()->focusWidget()`. If it is a `QAbstractButton` inside the scope, I click that button when it is visible and enabled. Otherwise, if the focus is a text field that answers Return itself, I leave it alone. Only in the remaining cases is the main button pressed. In every case the key is still consumed, so a default button in a surrounding dialog never fires as well. The filter needs to keep the scope pointer for this.

To tell whether a field "answers Return", I check whether anything is connected to `QLineEdit::returnPressed`. `isSignalConnected` is protected, so I reach it through a member pointer on a local subclass, with the `QMetaMethod` held in a static. I considered the alternatives: tagging fields with a property, or keeping a list of field types. Both need every call site to remember to opt in. The connection itself already records which fields have an action bound to Return. One catch is that any listener counts, even one that does not really act on Return. That seems acceptable for now.

The scroll behaviour has a similar cause. `StepScaffold` follows `QApplication::focusChanged` and also calls `keepInView` from a zero-timer in `showEvent`. The focus a step opens with therefore always scrolls the page, so in a small window the project step opens partway down at "Nom". I replace both with an application-wide event filter. On `FocusIn` inside the scrolled content, I scroll only for mouse, tab, backtab and shortcut reasons, which are the user's own moves. Other reasons, such as the initial focus or the window giving focus back, leave the step at its top. The field would then stay hidden until the user types into it, so I also handle `KeyPress` on the focused widget: any key with printable text brings it into view, which keeps typing from landing below the fold. The filter returns false in every case and only observes. Installing it on `qApp` means every event passes through it, but the type check comes first, so the cost stays small.

The header comments for the scaffold and for `pressOnReturn` need updating to describe the new behaviour. An existing guide test expects Return to do nothing on the account step; it now has to assert that the focus is "Continuer sans compte" and that Return moves on to the AI step.

Tests should cover several cases. A step opened with focus below the fold has its scroll bar at zero. Tab or a click onto a hidden field scrolls to it, and so does typing into the focused field. Return on a focused "Retour" goes back. Return in the project step's website field, with an `AIService` supplied so the import appears, does not press the main button.